Every oscillator reads its waveform without drawing once per sample. Today that read sits out of line in the source file. The call should cost as little as possible in this hot path. The output and behaviour of every shape must stay exactly as they are.

Right now heldWaveformAt is defined out of line in the .cpp. waveformAt returns through it, and getNextSample probably reaches it on every sample. It switches on shape: Triangle, Sine, Square, RampDown, SampleAndHold (which returns heldValue) and HyperTriangle (which raises the folded triangle to hyperTriangleExponent). The function is small and const, and it sits on the per-sample path. So I want it visible to the compiler where it gets called. I am moving the body into the header as an inline member defined after the class, and I am leaving the logic unchanged.

Once it lives in the header, the body needs DspMath::pi, twoPi and sinToFloat, plus std::pow. So the header has to include DspMath.h and <cmath>. The .cpp probably gets pi and twoPi from a using or a file-local definition, so I bring them in with using declarations inside the function. I should check that the .cpp does not now define pi or twoPi twice, or define them in a way that clashes. A test should pin down that every shape gives bit-identical output at a spread of phases, including p equal to pi and the point where it wraps near twoPi.